In the oblique-triangle solver, the two-sides-and-opposite-angle cases (X‑Y‑A and X‑Y‑B) often get a sine above 1 from measured input. Today that most common fault is reported only by throwing a run-time error from inside the arcsine and catching it. I want it detected and reported without a throw. The user must see exactly what they see now: the same window message and clear, and the solve marked failed. The neighbouring faults must keep their current errors and order: a sine of exactly 1, and overflows that come first.

Right now `twoSidesOppositeAngle` forms `product / farSide` and hands it straight to `arcsine`. Like the `arccosine` beside it, that probably takes `Sqr(-v * v + 1)`. When the sine exceeds 1 the square root gets a negative argument and raises the "invalid call" run-time error. The error leaves `compute` and skips `s.solveFailed = 0`, `finalChecksFail` and `w.beep()`. It lands in the catch in the solve routine, where `handleSolverError` reports it. So the commonest bad input of these cases is told only through an exception. I want it found before the call.

The check has to match the arithmetic exactly, or some input's error will change. The existing `product.value() > farSide.value()` comparison looks tempting, but it is a different question. Rounding in the division can make it disagree with `-v * v + 1 < 0`. It also says nothing about overflow. So I'll write a small predicate on the computed sine that repeats arcsine's own expression in doubles. It refuses only when `-v * v` is finite and `-v * v + 1` is negative. If the square is not finite, `Num`'s multiplication would overflow first. In that case I let `arcsine` run and throw its overflow as before. A sine of exactly 1 gives `Sqr(0)`. That is not negative, so it still reaches the division by zero.

`compute` now needs to report three outcomes, not a bool. It can have computed C, stopped early in the ambiguous case (or hit `ObliqueCase::None`), or met the invalid call. I'll make the result a three-way enum. Every `return true` becomes Computed and the final `return false` becomes Stopped. `twoSidesOppositeAngle` returns InvalidCall when the predicate refuses, before `found` is assigned. That matches the throw, which also left `found` untouched. The obtuse checkbox logic comes after the arcsine, so the throw used to happen before `cantdoit` or `untickObtuse` could run. Returning early keeps that order.

In the caller, Computed and Stopped behave as today: clear `solveFailed` only on Computed, then `finalChecksFail`, then `beep`, then return. For InvalidCall I skip all three, as the throw did. I call `handleSolverError` with a `RuntimeError(kErrInvalidCall)` after the try block, not inside it. A catch handler runs outside its try, so anything `handleSolverError` itself raises propagates the same way it did before. The catch branch now needs an explicit return so it doesn't fall through into that call. I also need `<cmath>` for `std::isfinite`.

The edge cases worth naming are these. A sine just above 1 with the obtuse box ticked, and the X‑Y‑B twin with roles swapped, should both give the same message. Sine exactly 1 must still give the divide-by-zero error. A huge side such as 1e200 must give the overflow from squaring. If the sine itself overflows, as with 1e300 over 1e-10, the division throws before my predicate runs. In every case `solveFailed` should end at 1.

The tests should pin all of these down, since the point is that nothing visible changes. The fixture's `solve` takes an `initializer_list` of boxes. I'll change it to a `std::vector` so a parameterised suite can carry the box sets. Each case should assert the whole window log. Sines above 1 should log "Can not solve this problem" then "clearall". Exactly 1 should log error 11 and the overflows error 6, each followed by "clearall". Each case also checks that `solveFailed` is 1.